When an assembly is saved and reopened, a distance mate's expression is lost. Only the numeric value is kept, so a mate driven by an assembly variable, such as "-(A)", comes back as a plain number and stops following that variable. The reopened document should keep each mate's expression and still be driven by it.

Right now `MatesJson` writes each mate's type, its two object references, fixed, direction and value. `LoadMates` reads those fields back, sets direction and distance, and calls `Update`. The text of a distance mate's variable expression is never written, so it is gone after reopening. I'll build each mate's JSON object as a local first. When `ExpressionText()` returns a non-empty string, I add an "expression" key converted to UTF-8. Writing the key only when there is an expression keeps plain mates unchanged and keeps older files readable.

On load, when the key is present, I set the expression on the mate's `Variable()` after `Update`. The mate now re-evaluates when its variable's expression is set, so calling `SetExpression` through the variable recomputes the value and re-solves. Calling `SetExpressionDirect` instead would restore only the text. A mate without a variable, such as a coincidence, is skipped. If the expression does not evaluate on load, the stored value stays. The test should save a distance mate with "-(A)", reopen the document, and check both `ExpressionText()` and a value of -25.